The client-report tests check placeholder filling with their own comparison against the template's sections, separate from the report code. Placeholder knowledge should live in one shared description the tests use, so the template, the report code and the tests cannot drift apart.

In AFullClientFillsEveryPlaceholderOfTheTemplateInItsOrder, the saved RTF goes through three checks. The first is reportMatchesTemplate(interview->sections(), text). The second is that markersIn(text) is empty. The third is a byte-for-byte comparison of the saved file with the stored DoeJaneQ05-07-2001.RTF under ClientReports. The first check rebuilds the expected template order from the interview sections inside the test, which makes it a second, private copy of the placeholder layout. The other two already pin the outcome. The marker check catches any placeholder left unfilled, and the golden-file comparison fixes content and order exactly.

I am dropping the reportMatchesTemplate assertion and pulling report/PlaceholderManifest.h into this test file, so placeholder expectations come from the shared manifest and not from sections-based logic. The reportMatchesTemplate helper probably has no callers left after this, and it should be removed or moved. I still need to check whether anything else relies on it. The tests should pin down that no marker survives in a full report and that the output stays identical to the golden file.